When a folder sits on a disk image mounted through a loop device, the automatic choice of copy jobs treats it as a rotating disk. The kernel flags loop devices as rotational whatever really holds the image file. So an image stored on an SSD gets copies made one after another, which is needlessly slow. The kind of disk should instead come from the disk that holds the image file. If that file cannot be found any more, the kind should count as unknown rather than as a guess.

Today `isRotatingDevice` resolves SYS/dev/block/MAJOR:MINOR. It returns none for major 0 and false for a virtual disk. Otherwise it reads queue/rotational, falling back to the parent's queue for a partition. A loop device has its own queue whose rotational flag is 1 regardless of where its backing file lives. That flag is what we read now, so every mounted image looks rotating.

I will read the device's loop/backing_file. When it is present and non-empty, I stat that path and recurse on the st_dev of the disk that holds it. If the stat fails, the file is gone and the answer is none. I prefer this to simply treating loops as solid state, the way virtual disks are treated. An image kept on a real spinning disk still deserves serial copies. Images can sit on filesystems that are themselves loop-mounted, so I bound the recursion with a private overload carrying a count of loops left and starting at 4. That guards against cycles or absurd chains. The public signature stays the same, and the header comment on `isOnRotatingDisk` should mention the loop rule.

The test builds a fake /sys with a solid-state disk and two loop devices. loop0 points at an image inside the temp folder, and loop1 points at a missing file. The test maps the temp folder's real st_dev to that solid-state disk and expects loop0 to read false. This check is skipped when the temp folder has major 0, as on tmpfs, where no disk can be mapped. loop1 must come out as none because its file does not exist.